Several test sources, including the dispatch test client and the JSON storage tests, don't follow the project's formatting style. Some lines run past the column limit, one-line `if`/`else` bodies share a line with their condition, and small helpers are squeezed onto one line. The test code should be laid out like the rest of the code base, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In `DispatchClient`, the `pipe2` check and its `throw` sit on one long line. In `read_line`, the branch that sends a parsed line to `events_` or `answers_` is written as an `if`/`else if` with each body on the same line as its condition. The `duration_cast` that computes `left` from `deadline` also goes past the line width. The storage tests have the same problems: the one-line `nested` helper, a long `json value = {...}` initializer, and the `update_json_file` lambda call. None of this is a bug. The code simply doesn't match the style the rest of the project is probably formatted to.

I'll apply the project's formatter settings to these test files rather than rewrap lines by hand, so the layout is consistent and can be reproduced. Other test files likely need the same treatment and should be checked. This must be whitespace only. The `throw` must still depend on either `pipe2` call failing. The `else if` must still pair with the `event` check. The `deadline - now()` subtraction must stay one expression. The escaped string literal `"\x01/\xC3\xA9"` and the order of the initializer keys must stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over these files is what would keep them in this shape.